Several test files each carry their own private helper that reads a whole file into a string: read_file in the config store tests and the terminal view end-to-end test, read_text in the config transfer tests, slurp in the telemetry and Claude hooks tests, and an inline reader inside golden() in the config format tests. They are near-identical copies. The tests should share one helper for reading a file's full contents as bytes, so there is one place to fix or change it. No test's meaning or behaviour should change.

In the config store tests, read_file opens the path as a std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The tests use it to capture a saved config, to check that a second save writes the same text, to check that a backup holds the broken input byte for byte, and to check that a refused or failed save left the file alone. Other test files hold the same routine under other names. The telemetry one uses std::ostringstream instead of std::stringstream, which changes nothing about the result. The only real problem is the duplication: six copies of the same few lines that can drift apart.

I want one shared test helper, test::file_text, in its own header that each test includes. The test trees already share headers this way, for example the temp_dir and bash_tab helpers. I'll keep the current behaviour exactly: binary mode, the whole stream read, and an empty string when the file can't be opened. That last point matters. Streaming rdbuf() from a stream that failed to open yields nothing. wait_for_file in the terminal end-to-end test depends on this, because it polls a file the shell may not have created yet and compares the size against a threshold. If the helper threw on a missing file, that loop would break.

Binary mode matters too. The telemetry test writes an install_id ending in "\r\n" and expects to read it back unchanged. The Claude hooks test writes a blank file containing a non-breaking space. Both need exact bytes, with no newline translation and no decoding. I'll also make the helper accept a std::filesystem::path, because the config format golden() builds a std::string and relies on the implicit conversion to path.

An alternative would be to keep the local helpers and have them forward to the shared one, which would leave the call sites untouched. I'd rather call test::file_text directly. That removes the local names altogether, so nobody wonders later which reader a file uses. golden() in the config format tests and the Claude hooks tests stays, as a one-line wrapper over the shared helper. It still adds something real, the directory it reads from.

In this file, every read_file call becomes test::file_text(file()) or test::file_text(backup). The local write_file stays as it is, since it creates parent directories and is not duplicated in the same way. The includes for <fstream> and <sstream> are probably still needed by write_file and the other helpers here, so I'll leave them. I still need to create the shared header and source and add them to the test build target, and check that the test namespace resolves from inside namespace orvane, since these files open that namespace. The "test::" lookup has to find the helper's namespace, whether that is a top-level test or orvane::test.

The existing assertions already cover the helper well: the exact-text comparisons of config files and backups, the bytes of the install_id that must round-trip, and the comparisons against golden files. Passing unchanged is the evidence that the behaviour is preserved. A small direct test of the helper would still be worthwhile, pinning an empty result for a missing file and "\r\n" surviving the read.